The Korvo6 test for the start-switch mouse handler sets variable 0x84 only once per case and then makes two mouse calls, expecting both resulting events to carry the same id. The host carries each event out on 0x84, so the second call may not see the intended position. Each call should be checked on its own against the expected event, with the position freshly set for that call.

At present, for each case the test sets 0x84 to c.position and drains pending key events. It then calls mouse(&at, host::LeftClickFlags) and mouse(nullptr, 0), each expected to return 1, takes the events, asserts there are exactly two, and checks that each has id c.event and parameter 0. The host writes the event it carries out back through 0x84, so by the time of the second call the variable probably no longer holds c.position. The second event then passes or fails depending on that leftover value rather than on the case under test. The test is order-dependent and can hide mistakes.

I want to make the two calls table-driven: a small array of position and flags pairs, looped inside each case. Before every call I reset 0x84, drain the queue, make the one call, assert that exactly one event was produced, and check its id and parameter. I keep SCOPED_TRACE on the position so that failures still name the case. I move `at` outside the loops so the pointer in the table stays valid. The expected table stays as it is, including the negative and INT_MAX/INT_MIN entries. What the test should pin down is that each call, with a null or non-null position, yields exactly one event whose id comes only from the 0x84 value set just before it.